A station has no way to say how much of a line's quantity it has weighed itself. Stations now report their own shares to the central server, so each station must be able to work out its share of a line. That share has to match exactly the totals the weighings themselves added up. Databases made by older builds need to be upgraded with these shares already filled in.

Right now, a line's weighing records sit in sys_jhsj_mx, keyed by jhsj_id, with zhongzl and qup. SaveLineWeighing adds each new net into the line's totals as it goes. Nothing adds those records back up per line, so the station's own part of a line's quantity can't be recovered. The schema upgrade needs that part to fill share_sent for lines an older build already uploaded. The sync code also probably compares shares against station_rows.

I'll add LineShares. It takes a local select of line ids, because the callers already have one as SQL; the upgrade query for uploaded lines is an example. It returns a hash of line to share. I won't use a SQL sum, because that could differ from the stored totals in the last digit. Instead I walk the records in id order, skip rows where delete_yes is set, and build each net with RoundedNet. I round every running total with WrittenWeight, so the result repeats the weighings' own arithmetic. Lines with no records are left out of the hash, and callers read them as 0 through value(). A test should pin this down: a line weighed several times gives the same share as its stored songhl, deleted records are ignored, and a line with no records has no entry.